When a user has two windows of the clock open, each window can set the system clock on its own. If one window's setting is waiting on the system's permission prompt, the other window can still measure an offset and set the clock. Once the first prompt is answered, the clock then moves a second time by an offset that is already out of date. A sync or a manual setting should do nothing while another window of the same user is setting the clock. It should report that another setting is under way, and a sync should still show the reply it got. A refresh should go on as before.

Today the query worker's Run goes straight from an order to AdjustLocalClock. For SetClock it does this at once with the order's offsetDays. For Sync it does it after the query, with the reply's offsetDays when the reply is usable. Nothing coordinates with other windows. The worker only knows its own client factory, clock setter, arrival clock and the channel back to its owner. The internet clock keeps one setting at a time per window, but two windows of the same user each have their own worker. While window A's setting blocks in the clock setter waiting for the user, window B measures an offset against the still-unset clock. When A is answered the clock moves, and then B moves it again by a stale amount.

The platform now has a per-user setting mark (ISettingMark, from platform/SettingMark.h). I want the worker to take it from before the query, not only around the set call. If the mark is checked only at setting time, B could measure while A waits and then set after A releases, which is exactly the double move. So in Run I take the mark first for any order that is not a Refresh, and hold it in an optional TSettingMarkTaken for the whole try block, so it is released when Run returns or throws. Refresh sets nothing and so leaves the mark alone. A small lambda wraps the setting. If the taken mark's state is HeldElsewhere it returns TClockSetOutcome with AnotherSettingUnderWay and no further data. Otherwise it calls AdjustLocalClock as before. Both the SetClock path and the Sync path go through it. I do not refuse the whole query when the mark is held, because the user should still see the sync's reply. Only the setting is withheld.

Where no mark can be had at all, for example with no state folder, the setting should go ahead as it did before. I leave that to the mark's own states and refuse only on HeldElsewhere. Any failure from Take itself lands in the existing catch and becomes the outcome's error, like other failures.

The worker runs orders on detached threads that may outlive it, so the mark must be shared, not borrowed. It becomes a shared_ptr member, is captured into the thread lambda beside the clock setter, and is passed to Run as a reference. The constructor and Run signatures both gain the parameter, and the header comment about what is shared with the thread has to name it. Every caller of the constructor must pass one. The main form probably builds the worker through MakeQueryWorker, and that still needs a look to pass the platform's settingMark with the platform owner as its keeper.

The test needs a fake mark that can stand for another window of the same user. A first worker's sync blocks inside a recording setter that waits on a promise. A second worker with a same-user fake mark and its own client pieces then runs a Sync and a SetClock. Both should end with AnotherSettingUnderWay, the sync should still carry a usable reply, and the setter should not be called for either. After the first sync is answered, the mark should be free again.